The whitespace trimming used in number parsing is a private helper of that one file, so other code that needs to strip ASCII white space from both ends of a text has nothing shared to reuse. I want it available as a common text helper, with unchanged behaviour, so new code can use it instead of copying it.

Today the parsing file carries its own IsTrimmedBlank and TrimWhitespace in an anonymous namespace. They treat blank, tab, line feed, carriage return, vertical tab and form feed as white space, and they trim both ends of a string_view without copying. The shared text helpers only offer TrimBlanks, which strips spaces alone and returns a std::string, so it is no substitute. I move the pair into the helpers, keep the body as it is, and rename the predicate to IsWhitespace, since it is public now and "trimmed blank" reads oddly. The parsing file then includes support/TextHelpers.h and drops its copies. Its callers keep using the name TrimWhitespace, but that call now resolves through tonzug, so I still need to check that nothing else in the namespace already declares that name.

I keep returning a view into the input so callers hold no extra copy, and they must keep the source alive for as long as they use the view. The header comments say which characters count as white space. A test should cover the empty string, a string of only white space that trims to empty, each of the six characters at either end, and inner white space left untouched. It should also check that bytes such as NBSP or other non-ASCII values are not trimmed.